When server logon fails to activate the provider, the caller's out-parameter for the server handle can briefly hold a pointer that is then deleted, so a failed logon exposes a handle that dies before it is returned. Also, fetching the server name with a null handle leaves the caller's name pointer untouched. Out-parameters should only carry fully usable results, and should be cleared on failure.

Today DbLogonServer writes a freshly allocated ServerHandle straight into *serverHandle and then calls ActivateProvider on it. If activation fails, it deletes the object and resets the out-pointer to nullptr. So for the length of activation the caller's slot holds a handle with no provider object or type information behind it. On the failure path that slot also points at memory that is about to be freed. Ownership is handed out before the handle is complete. I'll build the handle in a std::make_unique, activate through it, and release it into *serverHandle only when the result is DbSuccess. This is better than the existing delete-and-null pattern because an early exit or exception inside ActivateProvider can no longer leak the object or leave a half-built pointer behind. I need to check whether *serverHandle is set to null earlier in the function. The lines I'm editing don't show that, so that still needs a look.

In DbFetchServerName, the current code returns DbInvalidArgument when either pointer is null and never touches *serverName. I'll return early only for a null serverName, clear *serverName, and then reject a null handle. Tests should pin down three things: a failed activation leaves *serverHandle without a handle, a successful one returns a usable handle, and a null handle gives DbInvalidArgument with *serverName set to nullptr.